When a link module answers the discovery query twice, DiscoverLinkModules lists it only once. The link settings dialog and its saved file have always taken every answer as its own entry, in arrival order. Discovery should list every answer in the order it arrives, so that the dialog and the file come out as they always have.

Right now DiscoverLinkModules keeps a set called `seen`, keyed on the six MAC bytes at offset 24 together with the sender's address and port. Any answer whose key is already in the set is skipped, so a module answering twice yields one entry. The rest of the loop works as it should and I keep it. It still drops datagrams shorter than kModuleAnswerMinLength, those whose fourth byte isn't kModuleAnswer, and our own datagrams. It still stops at kMaxDiscoveredModules or at the time limit. The only fix needed is to delete the set and its check and leave a comment saying every answer is an entry. I considered deduplicating further down, but that would still change the list the dialog takes, so it is no better.

The discovery test that expected a single entry has to change. It should now expect two entries, each with the module's MAC and port, and still ignore the short answer. The flood test checked that MACs were unique. It should instead check arrival order: the host's counter in the MAC's last three bytes should rise from one entry to the next. A dialog test should pin down what the user sees: a combo holding two entries, both carrying the module's name, and a saved file with the count 2 and both pairs.